The channel models now have AVX-512 loops in addition to the AVX2 ones, but the test hook only switches between the scalar loops and the fastest vector path. On an AVX-512 machine the AVX2 loops can no longer be checked bit for bit against the scalar reference. Tests need to be able to pick each set of loops in turn.

Right now the header offers setScalarReferenceForTesting(bool). True forces every channel model onto its plain scalar loops, and false leaves the vector ones on. The bit-for-bit test runs once each way and compares the output and stats. With AVX-512 versions of firDecimate2 and scaleFit that take over where the processor supports them, "not scalar" means AVX-512 on such a machine. The AVX2 loops, which still handle the tails and serve processors without AVX-512, would then go untested there. A second bool would be awkward, so I am replacing it with a three-way choice: Scalar, Avx2 (stop at AVX2), and Best (AVX-512 if available, else AVX2, else scalar). It is set through a new setter. I am keeping the old bool function as a thin wrapper that maps to Scalar or Best, so existing callers keep working.

The test should run Scalar once, then loop over Avx2 and Best. Each run must match output size, memcmp equality, and per-stage overflows and peakDbfs. Each run should reset the setting to Best afterwards. The failure messages should tag which set of loops mismatched. On processors without AVX-512, Best simply repeats AVX2, which is fine. The dispatch code in the models still needs a look, so that each site honours the chosen level rather than probing the CPU alone.